When a single-file or phone-book run is stopped partway, half-written temporary files can stay in the output folder or the image cache. Stale files confuse users, so the next run should clear them. Phone-book cards whose pictures an interrupted run already copied must still be marked.

RunSingleFile and RunPhoneBook call ClearOutputs and start processing. Writes go through WriteFileAtomic, which probably writes a temporary file beside the target and then renames it. If a run stops between those steps, the temporary stays in O.NomRepSortie or NomRepImageCache, and nothing removes it. I plan to call RemoveLeftoverTemporaries on that run's folder right after ClearOutputs. Cleaning only the folder the run writes into keeps it from touching unrelated files. For that cleanup to pick out only our own leftovers, WriteFileAtomic needs to know what kind of target it writes. SaveOutput writes a path the user chose, so it passes WriteTarget::UserChosen. The image cache copy is named by the run, so it passes WriteTarget::RunNamed. How each kind is named, and what the cleanup matches, still needs a look in that helper.

There is a second gap in the phone book. A run can copy a picture into the cache and then stop before the book is saved. On the next run the cache file exists, so copierImage is skipped and the card never gets FLAG:EDITED or X-PHOTOPROPS. When the card has no PhotoProp and the cache file is a regular file, I compare that file with the picture imageChoisie would pick. I check the size first, then the bytes. Only an exact match marks the card. Any other file is the contact's own picture and stays as it is. Tests should cover three cases: a leftover temporary that gets removed, a user-chosen file that is kept, and an identical cache file that marks the card without counting another photo.